Several forms each carry their own small helper that fetches a translated message from the form's language record and falls back to an English string when the language file has nothing. These copies appear as member functions, local lambdas, and inline checks in the choose-control dialog, event properties, wave export, message box, UI controls, and sample texts. They are all the same logic. I want this "translated text or English default" behaviour to live in one place, so that no form can show a blank text and new forms don't write the fallback again.

Today TECFormLanguage::GetMessage(index) returns the record's message, or an empty string when there is none. Every caller then applies the same rule: if the text is empty, use a supplied English literal. TFEventProperties and TFExportWaveSettings each declare a private Message(index, english) member for this. TFChooseControl builds a lambda, TSampleTexts::operator() does it inline, and so do ButtonCaption and TFUiControls::NoteName. The repetition is the whole problem. Each copy works, but the "never blank" guarantee depends on every author remembering to write it.

I plan to add an overload GetMessage(int index, const char* english) on TECFormLanguage that calls the one-argument version and returns english when the result is empty. I considered keeping per-form Message helpers that delegate to it, but those would only be a second name for the same thing. So the two private Message members and their header declarations go away, and callers call FLEvent->GetMessage or FLExportWave->GetMessage directly. The TFChooseControl lambda stays, because it keeps the many call sites in that constructor short, but it shrinks to a one-line forward. NoteName still has to handle a null FLUiControls itself, since the overload needs an object to call on. Printf-style substitution of %d and %s after lookup stays in the callers, because the overload only does the lookup and fallback.

One edge case matters: a language record may legitimately hold an empty string. It is treated as "missing" and replaced by English, just as every current copy does, so behaviour is unchanged. A test should check three things: the overload returns the translated text when the record provides it, returns the English literal when there is no record or the index is empty, and the one-argument GetMessage still returns an empty string in that case.